The C++ sources, including this accessibility test helper, do not consistently follow the project's formatting style. Some closing-namespace comments have a single space before the `//`. Some conditions and call arguments are wrapped where they don't need to be, and others run past the column limit. The code should be reformatted so it matches the configured style throughout, with no change in behaviour. That way the formatting check passes and later real changes don't show up mixed with whitespace noise.

In this helper, the closing braces of the anonymous namespace, `detail` and `kestrin::test` carry comments with one space before `//`. The style wants two. `IsControl` splits its exclusion condition across three lines, but `w->isWindow() || InsideQtControl(w)` fits on the line with the `QMenu` cast. The `.arg(...)` call in `UnnamedControls`, which builds the "%1 (%2) in \"%3\"" entry, runs past the column limit and needs to break before `w->window()->windowTitle()`.

These are purely whitespace and line-break edits. The logic of `IsControl`, `AccessibleNameOf`, `UnnamedControls` and the guard that `InstallAccessibleNameGuard` installs through `Q_COREAPP_STARTUP_FUNCTION` stays exactly as it is. I run the formatter over the whole tree instead of hand-editing this one file. The same drift probably shows up in the accessibility test, the test driver's `main`, `ControlPanel`'s one-line accessors and the face accessibility code. One pass keeps every file consistent with the configuration, and later runs of the formatter then produce no diffs.

No new test is needed, since nothing observable changes. The existing accessibility tests should still pass unchanged, which confirms that rewrapping the expected-name tables and the multi-line `invokeMethod` calls altered no behaviour. A formatter check in dry-run mode over the tree should then report nothing.